On fluxbox, asking a window to come to the front does not work: when it is behind other windows and does not take focus, it stays covered. It should end up on top, as it does under other window managers, so that it is actually visible.

Today QtWindowManager::raise calls QWidget::raise and then X11WindowHints::raise on the window handle. Fluxbox honours neither of these for a window that takes no focus. What fluxbox does do, like every window manager, is put a freshly mapped window at the top of its layer. So after the normal raise requests I re-check a little later, with a 300 ms single-shot timer parented to the widget. If the window is still covered, I hide it and show it again. Doing this unconditionally would make the window flicker under window managers that already obey the raise, which is why I test first.

The test needs a new X11 helper, isCovered. It reads _NET_CLIENT_LIST_STACKING, finds our window there, and checks whether any viewable client stacked after it has a rectangle, frame extents included, that intersects ours. It answers false when the data is missing. A test should pin down that a window left covered gets remapped, that a window already on top is left alone, and that nothing happens once the window is hidden.